Saving loud audio to an integer format such as 16-bit WAV silently clips every sample that goes past full scale, and the user is never told. I want the save to report how many samples were clipped, so a loud edit isn't quietly damaged on export.

Right now encodeFile returns nothing. Save runs it through runWorker with a lambda that returns 0 and then drops that value. Samples past ±1.0 reach the sink as floats, and for integer formats they get clipped somewhere below with no trace. Float 32-bit PCM and Vorbis keep out-of-range values, so only the other formats lose anything. I'll make encodeFile count samples with magnitude above 1.0 in every block it writes, including the output of conv.finish, and only when the target format clips. Counting after rate and channel conversion means the number matches what actually goes into the file. It returns that count once the file is committed.

On the editor interface, the count needs a way out. I'll add a virtual lastSaveClipped() that defaults to 0 so other implementations still build, plus a SaveClipped signal that fires once after the file is complete and only when the count is above zero. The concrete editor keeps the count from the last Save. A test should amplify noise hard and check two things. Saving as 32-bit float leaves lastSaveClipped() at 0, emits no signal, and keeps samples above 1.0 in the file. Saving as 16-bit gives a positive count with exactly one signal whose argument equals that count.